The reply port has two gaps. First, a web page open in the user's browser can make the browser POST to the loopback reply port. That connection comes from the user's own socket, so the owner check lets it through, and its body can carry a time frame, for example one dated an hour ahead. Nothing in it should be taken as a time code. The connection should be closed, with a log line quoting how it began. Second, every refused connection writes its own log line, so a burst of them floods the log. Refusals should be logged at most once per interval per address, with the next line saying how many were held back, and each refusal should still be counted.

The reply port already refuses connections from the server's address when the socket belongs to another user, cannot be found, or was closed before it was taken. The existing table-driven test walks through those cases, and its expected log lines quote the reason for each refusal. What no test covers is a peer that passes the owner check because it is the user's own process, a browser, yet speaks HTTP instead of time frames. Frame parsing used to be lenient about this. A stray character between frames only shifted the next code, which then failed as an "Invalid Time Code". So an HTTP request could get as far as being fed to the clock tick, and a well-formed TAVRIN frame placed in the body might be reached.

The fix is to hold the stream to frames from its first byte. A read that starts with anything other than a frame start closes the connection and logs the refusal, quoting the first bytes with control characters escaped. The frame splitting now drops the whole read when anything but frames is present, and drops both frames when a character sits between them. That makes the port strict about form as well as about sender. I prefer this to filtering on content such as the Content-Type or Sec-Fetch headers, because those belong to the browser and the port should not need to understand HTTP at all.

The browser test pins the behaviour down. A request must be under way, so a real frame would otherwise be taken. The body carries a frame dated one hour after the test clock's current time. After the port closes the connection:
- no clock step has happened;
- `timeCodesTaken` is still zero, so the header was not even counted as a bad code;
- exactly one log line quotes "POST / HTTP/1.1\x0d\x0aHost: 1".

The server then replies with marker 42, and the clock must be set to 1211371242. That shows the refusal did not disturb the request that was under way. Finally the test closes the browser socket and checks that nothing is left open.

For the flood, each refusal is keyed by source address. The first refusal from an address in an interval gets a line. Later ones are counted and reported on the next line, as "(N more refused since the last line)". The table of addresses is bounded, and addresses beyond it share one line. The `refusedReplies` total in `State()` still rises on every refusal. This mirrors what the multicast listener test expects, where one line covers a minute of dropped datagrams.

The rate-limit test builds the limit with `AddressLogLimit(3s, 1)`, a table of one, and refuses connections from .2, .2, .3, .4, .2, .2.
- The refusal count must rise by six.
- The phrase "refused: the server is 127.0.0.1" must appear twice: once for .2, and once for .3, whose shared line also covers .4.
- After sleeping until the interval has passed, one more refusal from .2 must produce the line reporting 3 more refused.

The sleep is real time on purpose, since the interval itself is the rule under test.

One other change is needed. The existing case-table test expects each case's own refusal reason in the log, so it has to turn the limit off. I set `refusedReplyLog` to `AddressLogLimit(0s)` there, so every case writes its own line.